The result boxes of the Abbot window only check characters that are typed. Letters or other characters that are pasted, dropped or entered through an input method get into the box with no check. These boxes should accept only what the keyboard check already accepts, whatever way the text comes in: digits, Backspace, ".", "," and "-". Enter should go on moving the focus as it does now.

Today `buildResultArea` makes each box with only its parent. The typed-key check lives in the `onKeyPress` lambda in `wireBoxes`. That lambda handles Enter first and returns false for it, moving focus to the next box unless the box is the last one. It then returns the negation of `numberKeyDropped(c, u"\b.,-")`. Nothing guards the box's text itself, so a paste or drop skips the check. `EntryBox` is changing to take its allowed characters in its constructor and install the number-key filter. That filter judges both typed keys and any other text the user brings in, and the box passes `onKeyPress` a `refused` flag. So I give the box `u"\b.,-"` when I create it, and the lambda returns `!refused` instead of judging the key itself.

Enter is not in the set, but that is fine: the lambda still catches code 13 first and returns false. Once nothing else here uses `platform/keyfilter.h`, the include can go. A test should pin down several things. Pasting letters into a result box is undone. Typing "-", "," and "." works. A letter key is refused. Enter still moves the focus or, in the last box, does whatever that branch already does.